The publish dialog treats local folder paths as Windows-1252 text. A site folder whose name holds letters outside Windows-1252, such as Greek, Cyrillic or CJK, cannot be used to publish. The dialog either shows the folder name garbled or refuses to run, saying the destination holds a character the project file cannot hold. The rest of the program is moving to treat paths as the file system's own bytes. The publish dialog should do the same: show and use any folder name as it really is. If the project file cannot remember the destination, publishing should still go ahead.

Today the dialog fills the site field from p_.state.HtmlOutputFolder through a local FromCp1252 helper, so it assumes the stored folder is Windows-1252. When the run starts, it turns the field back with site.toStdString(), which gives UTF-8. Those two sides disagree. After the change, paths are carried as the file system's bytes, which are UTF-8 on the platforms Qt serves here. So the read side should go through PathToQt and the write side through PathFromQt, both from the shared platform/qt/qt_text.h. Then the private FromCp1252 helper has no callers left and can go.

The other problem is in StartRun. If the chosen destination cannot be encoded in Windows-1252, and for SFTP not in ASCII either, the run stops with a status message. That ties "can it be remembered" to "can it be used", and those are separate questions. I will keep the attempt to remember it, but write Extensions[PublishTo] only when the encoding succeeds, and publish anyway when it does not. The cost is that the next session will not prefill that destination. That seems far better than refusing outright.

The remembered PublishTo text is still project text. It should stay decoded with Cp1252ToUtf8, as it is now. The server-side text stays under Shown/PrintableText unchanged. Other places that turn HtmlOutputFolder into a UI string probably need the same look. Tests should cover three things. A non-Latin local folder should round-trip into the site field and reach the worker as the same bytes. Such a folder as the destination should start a run and leave PublishTo unchanged. An encodable destination should still be stored.